The mapping from PF_PixelFormat to pixel type (8-bit, 16-bit, float for anything else) is written out as its own switch in channelsFor, allOpaque and gatherRows. A new format or a fix to the fallback then has to be made in each place. The mapping should live in one place, with no change in behaviour.

Today channelsFor switches on the format itself. It calls layoutFor with PF_Pixel for ARGB32, PF_Pixel16 for ARGB64 and PF_PixelFloat otherwise. The io helpers allOpaque and gatherRows each repeat the same three cases. I'm moving that dispatch into one helper in the io header, withPixelType. It calls a generic callable with a default-constructed pixel of the matching type and returns whatever the callable returns. Each call site then recovers the type with decltype. This keeps one switch and avoids a macro or a template with an explicit type list.

In channelsFor the lambda returns a Layout, and that return value passes back through the helper's decltype(auto). The later rules_ adjustments stay as they are. Every branch of the helper has to yield the same type, and that holds because one generic lambda returns Layout for every pixel. The float fallback for unknown formats must not change. A test should check that channelsFor gives the same layout for each of the three format cases as it does now.